Several source files in the project no longer match the project's automatic formatting style. Some lines run past the column limit, others were wrapped by hand earlier than the formatter would wrap them, and long aggregate initializers and test data rows are packed inconsistently. Running the formatter produces noisy unrelated changes in any later edit, which makes real changes hard to review. The whole tree, including the brightness/contrast window and the tests, should match what the formatter produces. No behaviour, caption, object name or test expectation may change.

The brightness/contrast window's constructor builds two static SectionNames aggregates, contrast and brightness. Each is packed into a few dense lines that mix object names, captions, a top offset (0 for contrast, 4 for brightness) and a nested list of four limit-button names. In buildSection, several statements run past the formatter's column limit: the headings array initializer, the hystLabel assignment that picks between "lblHystC" and "lblHystB", and the QGroupBox construction with its conditional caption. Other files have the opposite problem. Lambda parameter lists, place() calls and constructor initializers were wrapped earlier than the limit requires, and table-like alignment in test data does not match the formatter's output.

The cause is simple. These lines do not match what the formatter produces. Every later edit that runs it on save would rewrap these regions as a side effect, so I want a single formatting-only pass that brings everything into line at once.

I am not adjusting the lines by hand to some style of my own. I am running the project's configured formatter over the affected files and accepting its output as it is. For the two SectionNames initializers, that means one element per line, aligned under the opening brace. The nested limit-button list stays as one wrapped braced sub-list. This is longer than today's packing, but it is what the tool produces and will keep producing, so it will not drift again. In the test files, the QTest::newRow chains break with one streamed value per line, and the hvReply list is realigned to narrower columns. The lambda in FrmMDI_HV, the FrmDeflHVEnable initializer and the addControlRows declaration are rejoined to use the full width.

The hazards are in what must not move. Several captions contain significant runs of spaces: "       Set/Use  Defaults/Limits", "Defaults/Limits            OK" and " Initial Setting". They must survive byte-for-byte, because the formatter does not touch string literal contents but a hand edit could. The order of fields in each SectionNames aggregate is positional, so the element sequence must stay the same. The brightness top offset of 4 and the contrast offset of 0 must keep their slots between the "Label15"/"Label33" entries and the limit-button lists. The conditional expressions choosing object names and group-box captions must keep both branches unchanged. In test data, each row's values must still appear in the same column order: version, control, typed text (including the leading space in " 140" and the empty strings), then the expected request string.

Nothing else needs to change in behaviour. Still, I should look over the whole tree for other files the formatter would touch, so this pass is complete and not partial. That likely includes headers and other test files beyond the ones I already know about.

For verification, the existing test suite should pass without any edits to expectations. Because the data rows for the HV, G2 and firmware-version tests are only rewrapped, their values and order should be identical. Beyond that, the useful check is that running the formatter again in a dry-run or check mode over the sources reports nothing to change. That pins down the goal directly and will catch future drift.